When a lookup visitor throws partway through a batch, the engine's lookup statistics still count every address in the batch, including ones that were never answered. The count should match what the equivalent single lookups would have recorded, so the stats stay consistent with what callers actually received.

Today TrieEngine::lookup_visit runs find_batch, prefetches the records, and then counts every address of the run with count_lookup in one loop before a second loop hands them to the visitor. If the visitor throws on the first address, the whole run has already been counted, and stats().lookups overstates the work by up to a full run. I'll fold the count into the visiting loop, so each address is counted just before its visit. A throw then leaves the count where a sequence of single lookups would have left it. The epoch Guard already covers unwinding, so nothing else in that path changes. Keeping a separate counting pass would cost one extra loop and nothing more, and it does not save enough to justify the wrong numbers.

The test extends the throwing-visitor case. It records stats().lookups before the throws and then calls lookup_visit twice, once with the batch and once with a one-address span, each with a visitor that throws on its first visit. It then expects the count to have grown by exactly 2. This pins down both the batch path and the one-address path. The test still checks that the lent record stays "kept" afterwards.